The test that checks a stopped run leaves the folder unchanged (AStoppedRunLeavesTheFolderAsItWas) can hang. It starts the host tool in the background, signals it once its staging folder appears, and then waits for it. If the tool ignores or mishandles the signal, it sits blocked opening a FIFO that no writer ever opens, so the shell's wait never returns and the whole test run stalls. A regression should instead fail the test within a bounded time.

Right now the script backgrounds TOOL_COMMAND, polls up to 400 times at 0.05 s intervals for a `.ostrevel-host-staging.*` entry, sleeps 0.3 s, sends `kill -<signal>` to $pid, then does `wait $pid` and writes the status to the code file. The tool's last input is the `wait` FIFO, and opening it blocks until a writer shows up. No writer ever does. So the test depends completely on the tool reacting to the signal. If interrupt handling breaks, `wait` blocks forever, std::system never returns, and the ASSERT/EXPECT lines never run.

I'll put `timeout -s KILL 20` in front of the tool command. $pid then belongs to `timeout`, and `timeout` passes the signal it receives on to its child. A tool that handles the signal still exits with its own status, and `timeout` reports that status. The exit-code comparison against c.exitCode should therefore still hold. I still need to confirm that `timeout` here forwards both signals the cases use. If the tool ignores the signal, `timeout` kills it after 20 s and reports something like 137, which fails the code check with a message instead of hanging. A shell-level watchdog would also work, but it needs more moving parts, and `timeout` is small.

One edge case is the window before the staging folder appears. The whole tool is now bounded by the 20 s limit, and the 400 × 0.05 s poll takes at least as long as it. The comment should explain why `timeout` is there. I'm also reflowing the concatenation, and the command stays the same apart from the prefix.